When a computer-controlled racer finishes first, the end-of-race banner still says "Player N wins!". That wrongly suggests a human won the race. The banner should instead say "Computer N wins!" for a computer racer and keep "Player N wins!" for a human. The colour and the timing of the banner stay as they are.

At present CheckRaceOver looks for the player whose finishPlace is 1. It then builds the banner text inline as "Player " plus winner+1 plus " wins!", and shows it in that player's colour. When no one finished first it shows "nobody won!". The inline string never checks g.race.racers[winner].isComputer, so a computer that takes the race is announced as a player. The fix is to look at that flag when choosing the word.

I'll move the text into a small function, WinnerText(g, p), and declare it in the header beside CheckRaceOver. That way a test can check the wording directly, without reading the text object back out of graphics state. The slot, size, lifetime and colour arguments stay unchanged. A test should cover a human winner and a computer winner, checking "Player 2 wins!" and "Computer 3 wins!". It should also confirm the numbering stays 1-based from the index.